Matching index columns to locate key fields runs every name through the locale's case-insensitive lookup, even though index columns almost always spell the field name exactly. That common case should resolve without that cost, and a column spelt in other letters must still find its key field.

Today `KeyPosition` always calls `fields_.IndexOfName(fieldName)`. That lookup applies the locale's case folding and probably searches the whole field list. It then scans `fieldNos_` for the resulting field number. It is called for each index column when conditions are derived, so the folding cost is paid even when the spelling matches exactly. I will first compare `fieldName` directly against `fields_.GetFieldDef(fieldNos_[i]).Name` for each key field and return that position on an exact hit. Otherwise I fall through to the existing folded lookup unchanged. This is correct because field names are unique regardless of case, so an exact hit is the same field the folded lookup would return. I prefer this to caching folded names or changing `IndexOfName`, because it stays local and leaves that lookup's semantics alone.

The fallback matters, so the test should pin it. It builds an index whose column is spelt "CISLO", locates on `fCislo`, and checks that `DeriveIndexConditions` yields conditions for both the first existing index and the new one with ObjectID 300.